Saving the program's files breaks when a user has symlinked them elsewhere. After a save the link is replaced and the real file keeps its old content. Saves cut short by a crash or kill -9 leave hidden temporaries in the program folder that nothing ever removes. General.ini and search.db hold the username, password and search history, yet they can be created or left readable by others.

Wanted:
- Writes go through links, and the links stay as they are.
- Leftover temporaries are cleaned up while in-progress writes are left alone.
- Those two files end up owner-only.
- A failed read never leads to a rewrite.

Today the write path in the archive module writes to a temporary next to the destination and then puts it in place of the destination. It takes its permissions from the file it replaces, or from the process mask for a new file (`PermisosPara`). The grid exports have their own copy of this logic: a `QTemporaryFile`, an fsync through `VolcarAlDisco`, and a mask read through `MascaraPermisos`. If the destination is a symlink, the temporary sits beside the link and the rename probably replaces the link itself with a regular file. The real target never changes.

So I resolve the links before choosing where the temporary goes. I follow each `lstat`/`readlink` by hand instead of canonicalising. A relative target counts from the link's own folder, and I keep ".." unsimplified so the result matches what the kernel would do when following the link. A missing final file is fine: a broken link whose folder exists means "create the named file". Capping the hops at the kernel's own limit turns a loop into ELOOP instead of spinning forever. If the named folder does not exist, the write must fail. The message should name both the requested file and where the link points ("No se pudo crear el archivo X (enlace a Y):"), and it must create nothing. The exports should stop duplicating this work and call the shared writer, so they gain link handling too.

For abandoned temporaries I cannot tell by name alone whether a writer is still alive. The writer therefore holds a `flock` on its temporary, and cleanup only unlinks a file it could lock exclusively. It also checks that the name still refers to the same inode it opened, and that the entry is a regular file opened with O_NOFOLLOW. That leaves symlinks and directories alone. A name counts as a temporary only if it has the exact shape ".<name>." followed by six alphanumerics. For a given destination, the middle part must equal that destination's name. Each write cleans its own destination's leftovers, and startup sweeps the whole program folder and its subfolders.

For permissions, General.ini and search.db must come out 0600 whether new or previously 0644. Other files, such as Errores.log and other .ini files, keep following the mask or their previous mode. Rewrites of an .ini also read the old content first. If that read fails partway, the old code could write a truncated file. I want a whole-file read that either returns everything or throws "No se pudo leer el archivo …", so the rewrite never happens.

Tests need to cover several things:
- Link handling: absolute, relative, relative from a subfolder, a chain of links, and a broken link with an existing folder. In each case the content lands in the real file, every link's text is unchanged, and no hidden files remain.
- Failures: a link into a missing folder and a two-link loop both throw with the right message prefix, and the missing folder is not created.
- The program's own files linked outside still get written and get 0600 where required.
- Leftover cleanup: a forked child killed with SIGKILL mid-write leaves a temporary, and the next write removes it. A live writer's temporary survives, and that writer can still confirm afterwards. Near-miss names survive: wrong length, a dash, a missing leading dot, a different destination.
- The startup sweep reaches subfolders and spares symlinks, directories and `.config.xml.bak`.
- The whole-file read handles binary and empty files. It throws for a directory, a missing file and `/proc/self/mem`, whose read fails with EIO even for root.

Elsewhere, the export tests should check writes through links. The startup tests should check that a real start clears leftovers and keeps other files.